When the plot stack scrolls, the aside built beside the frame settles open bars against the rows from the last draw. Those rows no longer match where the bars sit. The aside should settle against the last draw's rows moved with the stack's scroll. When that cannot be worked out, it should keep using the last draw's rows.

In BuildAside, after ReadAndBuild, the code settles open bars in a non-exact cache against a ColumnBarCoverage. When the frame has no spike marks, it takes lastRows_ as it was left by the last draw. Otherwise it passes nothing. The draw checks those rows afterwards. If the stack has scrolled since that draw, lastRows_ describes rows at the old position, so settling happens against stale coverage and the check in the draw does not line up. I plan a helper that returns the last draw's rows shifted by the frame's scroll. It should return nothing when it cannot produce them. I keep it separate rather than rewriting lastRows_ in place, because the draw still needs the original record.

With spike marks shown, rows stays empty, the same as now. If the helper comes back empty without spike marks, I fall back to lastRows_, so behaviour with no scroll should be unchanged. The helper itself has to be written, and probably the draw's row check needs to apply the same shift. A test should pin three things. After a scroll, the aside settles against shifted rows that match what the draw checks. Without a scroll, the result is the same as today. With spike marks shown, no rows are passed.